The chat window works out its dark-design look with its own private helper. That helper loads the window's dark backdrop from the skin library and falls back to the plain second-design look when the picture is missing. Other club windows whose dark design has its own skin backdrop need this same fallback. The rule should live in one shared place so every such window behaves the same and the logic isn't copied around.

Right now TFormChat builds look_ from a file-local ChatLook. It always starts from LookOf(design, QString()). If the design is not dark, it returns that look as it is. If the design is dark, it tries LoadLibraryImage with "GFormChat" from kSkinLibrary into look.backdrop. When the load fails, it copies the design, clears darkDesign, sets windowDesign to Design2, and returns LookOf of that plain copy. Nothing in this rule is specific to chat except the backdrop name. I'm moving it next to LookOf as DarkSkinLook(design, darkBackdrop), declared beside LookOf with a comment, and the chat constructor will pass "GFormChat". I'm choosing a shared function with the picture name as a parameter over giving each window its own copy, so later windows only need to name their backdrop.

In the shared version, the not-dark check and the successful load return the same look through one condition. It uses a FromView helper for the library name instead of building the QString inline; I still need to check that it gives the same string as the chat file's fromUtf8 call. With the function moved, the chat file no longer needs card_tables.h or resource_library.h, so those includes go. The other windows still need to be switched over. A test should check three cases. A non-dark design returns LookOf unchanged. A dark design whose backdrop loads keeps darkDesign and carries the backdrop. A dark design with a missing backdrop returns the plain Design2 look.